When a folder chain is being created and another process makes one of the missing levels in the meantime, that level is still recorded as created by us. Undo of the run then removes a folder it never made. Only levels this call actually created should be recorded, and the race needs to be testable.

Today createFolderChain walks the path's levels and skips any that already exist. For the others it calls platform::createFolder, and if that fails but the level now is a folder, it carries on. Either way the level is appended to result.Created. So a level that appears between the isFolder check and the create attempt, because another process made it, ends up in Created. Undo would later delete a folder belonging to someone else. The fix is to append only when createFolder itself reports success. On failure, a level that turns out to be a folder is used as it is, and only a non-folder sets FailedLevel. I keep that branch instead of treating every failure as fatal, so a race stays harmless.

The race can't be timed reliably, so I add an optional beforeCreate callback that runs just before each creation. The header declares it with a default of an empty function, and it needs the functional include. The test makes a middle level inside the callback and expects Created to hold the outer and inner levels but not that one.